The read pointer's movement state in GranularEngine is spread across many loose members: position, LFO phase and extents, cached geometry, bounds, head range. reset() has to clear each one by hand, and it is easy to miss one. Group this state so that resetting it and reading it stay consistent, with no change in behaviour.

Right now the movement state (position, positionPrecise, the lfo* values, geometryCentre, cachedCentre/Width/Mode/Shape, movementReset, movingUp, lfoRunning, boundLow/High, approachTarget, headLow/High) lives as separate members. reset() assigns most of them one by one. That list has already drifted: it leaves out boundLow, boundHigh, approachTarget, headLow and headHigh. I am putting these fields into a nested struct with the same default initialisers, so reset() becomes a single assignment of a default-constructed value. I am also renaming movementReset to resetGeometry, since what the flag really does is force the geometry to be recomputed.

With the struct in place, every user has to be qualified through the new member: spawnVoice's centre clamp and its retry, activateCapture, beginBlock's scrub, process's headPosition, publishHead's lo/hi, publishVisualState's swingMs, and readPosition(). The per-sample movement code probably needs the same treatment and still has to be checked. I picked the struct over a helper reset function because the defaults then live in one place. The bounds and head range will now also be zeroed on reset, where before they were not. A test should confirm that reset() leaves the position at zero, sets resetGeometry, and gives the same audio after reset as before.